When someone edits the settings file by hand and sets a maximum above what the configuration dialog allows, for example 50 species when the dialog stops at 20, the program quietly cuts it back to the dialog's limit. A project that needs more than that is then loaded against smaller tables, and saving any unrelated change in the dialog writes the lower value back to the file. A hand-set maximum should be kept as written and survive a save from the dialog. Values below 1 should still become 1, and absurdly large values should still be capped so memory is not exhausted.

ReadSettings now clamps each of the three maximums in the Length section to the dialog's own range: 1 to MaxSpeciesLimit (20) for species, and 1 to MaxStandardsLimit or MaxSamplesLimit (both 100) for standards and samples. Those ranges serve two purposes at once. They are what the spin boxes offer, and they are the guard that stops a bad value from sizing the arrays to nothing or to more than memory holds. Because of that, Species=21 comes back as 20 and Samples=99999999 comes back as 100. A user who deliberately raises a limit by hand has it lowered without any message.

I want to separate the two purposes. The lower bound of 1 stays. The upper bound becomes a separate, much larger constant, LargestFileLimit at 1000. That is well beyond any real project, while the arrays it sizes, one result per species on every standard and sample, should still fit in memory. A small lambda inside ReadSettings applies this same clamp to each key, which removes the three repeated clamp expressions. I considered raising the dialog's ranges instead, but that would invite ordinary users to pick huge values from the spin boxes. The dialog ranges should stay as they are for choices made in the dialog.

The dialog needs a matching change. If the spin box range stays at the dialog's limit, setValue(50) silently becomes 20, and pressing Save writes 20 back, which is the same bug in another place. So spinEdit should set its upper range to the larger of the dialog maximum and the current value. A hand-set value then stays on offer, and lower values can still be chosen. I should probably check that nothing else applies the old per-kind limits to loaded settings.

The tests should cover several things. Zero and negative values become 1. Values of 50, 101 and 250, each above its dialog range, are kept exactly. 99999999 is capped at 1000. I also want an end-to-end case: a saved project with 25 species, opened with a file allowing 50. It should open without any messages, keep a SpeciesCount of 25, size Species to 50 with a grid of 51 rows, show 50 in SpinEdit1, and still have MaxSpecies at 50 in the file after only SpinEdit2 is changed and saved.